When `--encode` is given a source and also, as another input, the file that encoding that source would write (for example `clip.mov` and `clip_H264.mp4`), the tool must refuse to overwrite it. It does so when both paths are spelled the same absolute way. It should refuse just as reliably however either path is written: relative to the working directory, with `./` or `sub/..`, or through a symlinked directory. A user's own file must never be replaced just because they named it differently from the derived output path.

The existing test only covers both words given as absolute paths under the same directory. The tool then fails with exit status 1, prints "✗ clip.mov: clip_H264.mp4 is an input of this run; not overwriting it.", and leaves the file untouched. The guard probably compares the derived output path with the input paths more or less as spelled. In that case `./clip_H264.mp4`, a `sub/../clip.mov` source, or either side reached through a symlinked directory would not match, and the encode would overwrite the user's file. I still need to read the guard to confirm what it compares.

The comparison should work on resolved locations, not on spellings. Relative words have to be taken against the working directory, `.` and `..` removed, and symlinks followed. A purely lexical normalisation handles the first cases but not the symlinked directory. A file-identity check alone has a different gap: in the test only `clip_H264.mp4` is written, and `clip.mov` is never created. So the source, and any output derived from it, may not exist on disk. Whatever resolution I use has to tolerate a missing final component and resolve the existing parent directories, which points to a weakly-canonical style of resolution on both sides.

The test becomes a table of spellings. It creates a `sub` directory and a `link` directory symlink to the temp dir, and switches the working directory there so the relative rows mean something. Each row must give exit status 1, the same message naming `clip.mov` and `clip_H264.mp4`, and unchanged file contents. Symlinks go on both sides, once on the source and once on the listed input. The working directory is restored at the end so later tests are unaffected.